Reading an ANSI/NIST XML package loses most of the content of several record types. Forensic dental (Type-12), DNA (Type-18), associated context (Type-21), non-photographic imagery (Type-22) and information assurance (Type-98) records come back with little or nothing beyond their annotations. The writer is also learning to emit these record types, so a file written to XML and read back should keep their fields: source agency and name, dates, comments, context file format, identifiers, assurance log entries and so on. Schema-required elements that the writer leaves empty must not turn into fields the record never had.

Today `readImageFields` calls `readCommon` for every category before dispatching on it. Type-21 only gets `readAnnotations`, and Types 12, 18, 22 and 98 have no case at all. So for those records the reader keeps only whatever `readCommon` happens to find in the header element, plus extension fields. The writer is gaining element names and writers for types 7, 12, 18, 21, 22 and 98. It is also getting new `kImageKeys` entries for 12, 18, 21 and 22. Unless the reader maps the domain elements back to fields, that new output cannot round-trip.

The main cause is that these records do not share the common image layout. The dental, DNA, non-photographic imagery and assurance records have no image element of the common layout, so running `readCommon` on them is at best useless and could pick up the wrong values. I will skip it for categories 12, 18, 22 and 98. Type-21 keeps the common read because its keys now include `:ContextImage`.

Several records carry the source agency (field 4) and its name (field 993) inside a capture organization. A small helper, `readCaptureOrganization`, reads both from that element for any type. It serves Types 12 and 18, which reach it through `:DentalCaptureDetail` and `:BiometricCaptureDetail` respectively. Type-22 reaches it through its biometric capture detail. Type-98 has `:AssuranceOrganization` in the same shape. One helper is better than repeating the two `c.set` calls in four places.

The per-type readers follow the pattern the file already uses, with a local `set` lambda bound to the type and occurrence. `itemsIfAny` handles the multi-item fields: 21.015, 22.046 and 22.103. Types 21 and 22 also get annotations. Type-98 needs `eachContainer` over `:AssuranceLogEntry` for field 900, with `itemsOf` giving the five items per entry. Each entry needs all its positions, including empty middle ones. Otherwise a value like "Added||21.016|Lab|" would shift. The rest are `elementText`, `idText`, `dateText` and `dateTimeText` on the named children.

One edge case is that the writer emits schema-required elements even when the record has no value for them. An example is an empty `nc:IdentificationID` under `AssuranceFormatOwnerIdentification` or `ContextIdentification`. On reading, those must produce no field. I rely on `c.set` adding nothing for empty text, and I should double-check that it does. A second edge case is field 999. In Types 9, 12, 18 and 98 it is not image data, and the dental chart is text that travels exactly as an extension field. So `readExtensionFields` must stop skipping 999 unconditionally and skip it only where `transaction::isImageDataField` says it is image data. Type-7 has no schema element of its own. Its data goes through the extension's image element, and its binary header is rebuilt from extension fields. That is reader work outside this function.

The test should append a Type-98 record with a log entry that has empty items, and a Type-21 record with only field 15. It should write the file to XML and check that the required-but-empty identification elements and the populated items appear. It should then read the result back and assert that the field numbers are exactly "1 2 900" and "1 2 15", and that 98.900 survives unchanged. Round-trip tests for 12, 18 and 22 that cover source agency and comments would also be worth adding.